The document index has three weak spots. An index loaded for one archive gets written into whatever archive is current when it is saved, so switching archives can plant a stray index file or overwrite the wrong one. A truncated or damaged index must never yield a next number or accept a new document, because that could repeat a stored number. A document save that dies partway through must leave the stored document intact and leave no temporary files behind. These matter because numbering and stored documents are legal records. Tests should pin all three down.

Today CaricaElencoDocumenti empties TabellaFatture, loads the file at PercorsoElencoArchivio(anno) if it exists, opens the table if needed, sorts on "Fattura" and remembers only the year in annoElenco_. SalvaElencoDocumenti then calls SalvaTabellaElenco with the year. That probably resolves the path from the archive that is current at save time, not the one the rows came from. If the user loads the invoice index for 2011, switches to Preventivi and saves, the invoice rows probably end up in a PV index file.

The fix is to record where the loaded index came from: the company, the archive code and the year, together in elenco_. The save then goes back to that file whatever archive is selected. When nothing has been loaded, the save keeps the old behaviour through SalvaTabellaElenco. I would rather do this than make callers reselect the archive before saving, because a forgotten reselection would silently write to the wrong place. The load also moves to the data module's CaricaTabellaOrdinata, sorted on "Fattura". That way the index keeps its display formats and follows the same loading path as the other tables, and a damaged file can fail there instead of being quietly accepted. Whether the old load actually threw on a damaged file still needs a look; the test decides the wanted behaviour either way. AnnoDi moves into the shared date helpers, since other code needs it too.

For the test of the index going back to its own file, I load the Fatture index for 2011, select Preventivi and call SalvaElencoDocumenti(2011). Then I check that no PV index for 2011 exists, and that reloading Fatture still gives three records. On that reloaded index I also check TotaliRigaDocumento. Imponibile should be 255 and IVA above 49. Totale should equal imponibile plus contributi, IVA, ritenuta and enasarco, and lordo should equal imponibile plus sconto. This confirms the reloaded rows still carry usable amounts.

For the damaged index, I store one FT document for 2012, then overwrite FT2012.DAT with only its first 100 bytes and take a snapshot of the tree. ProssimoNumero(2012) must throw an rtl::Exception rather than make up a number. Composing document 2 and saving must also throw, and the snapshot must be unchanged afterwards. That last check is the real guarantee: no partial document or index is left behind.

The killed-save test uses a helper that kills the process while ScriviDocumentoFile is working. The document file is written inside the FT archive folder with a separate work folder. I kill the save at three moments: after the temporary is opened, after it is written, and after it is renamed. After each kill, reading the stored document back must give exactly the rows of the first good save, so a kill never leaves a half-written document in place. A fresh save is then made, and no entry in the FT folder may start with ".Doc1". Leftover temporaries from the killed run must be cleaned up by the next save, not left to pile up.

I keep the kill test in its own anonymous namespace block at the end, with SCOPED_TRACE on the moment so a failure names which stage broke. The fixture helpers Righe and Cartella are probably already there for the other archive tests. I still need to confirm that the temporary naming really starts with a dot and the document name, so the prefix check is meaningful.